Several test programs each write the player's keeping.cfg by hand, copying the same XML header and tags and the same settings-folder path. The speech-faults test does this too. The setup should come from one shared place, so the file's format is defined once and the tests stay consistent as the menus' saved form changes.

In SpeechFaultsProgram's setup, the test builds home + "/.Quellmoor/" itself and calls create_directories on it. It then writes accessibility.cfg with the screen reader on and a keeping.cfg containing the ISO-8859-1 XML header and log_every_session set to 1. The password, session-log and kept-history tests repeat that same literal, some with keep_command_history added or in place of log_every_session. Each of them also defines its own settings(). I am moving settings() and a keep_on(names) helper into program_under_window_manager. keep_on writes each named flag as 1 through write_test_file, the way the menus save it.

Here I call keep_on({"log_every_session"}) and write accessibility.cfg under settings(). One thing to check: the explicit create_directories goes away. The accessibility.cfg write only succeeds if keep_on, or write_test_file, has already made the folder, so that ordering has to hold. The test should still find the speech output and the session log exactly as before.